TForm1 exposes its internals as public data members: the place commands, the reading view, the chapter heading box and the book's text. Tests and benchmarks reach straight into them, and PlaceCommands is built on the whole form. The main window should stop handing out raw fields while keeping its parts testable. This test of finding text across Chinese scripts must keep working once those members are reached through accessors.

This test reaches into TForm1 directly: form->places->findBar, form->places->FindClick(), form->BookText, form->grp2->title() and form->redt1->SelectedText(). Elsewhere in the project, PlaceCommands is being rebuilt on a ReaderParts bundle (the window, the view, the chapter list, a book listener, settings pages) instead of a TForm1 pointer. It no longer includes tform1.h, and it listens for BookChange::Loading and Opened rather than connecting to TForm1's signals. With that change, the form's parts become accessor calls. The other find test and the drawing benchmark already switch to places(), redt1(), grp2() and BookText(). This file only has to follow: each member read becomes a call. The logic stays the same and so do the expected strings, such as the chapter title "当前章节：第一章 头发\r" and the selected "头发".

I'm not adding wrappers or a test-only friend. The accessors are now the form's interface, and the tests should use the same path as everything else. One point to check is BookText(). HitTexts() wraps it in a std::string_view and takes substrings by hit offset. If the accessor returns by value, that view would still last to the end of the full expression that uses it, so it need not return a const reference to the form's stored text. The test already pins what matters: hit texts match the book's own script, the hit list renders like the reference list, and Return shows the right chapter with the hit selected.